When the game is started from a host folder whose name holds a backslash, sound cues fail. The path translation turns every backslash into a separator, so a folder like "Edo\Game\" becomes a different, nonexistent path. Only the backslash that joins the game folder to the cue name should become a separator. The folder's own name must stay exactly as the system reports it, so cues still sound.

Today hostPath turns every backslash in the string into a separator. The game builds a cue path by joining the application folder, as the system reports it, with a backslash name such as "\BGM2.wav". On a POSIX host a backslash is an ordinary character in a folder name, so a folder named "a\b\" gets rewritten into nested directories that do not exist, and the cue silently fails. Treating the whole string as a Windows path is the wrong model. Only the final backslash, the one between the folder and the cue name, is the game's separator. So I will convert just the last backslash and leave everything before it untouched, keeping case as it is now.

The edge cases follow from that rule. A folder name can end in a backslash, giving "a\b\\IYO.WAV" with the final one converted. A bare "\\KAN.WAV" becomes "\/KAN.WAV" under that rule. A name with no backslash at all stays as it is, and an empty string stays empty. The existing "/tmp\sub\KAN1.WAV" case now expects "/tmp\sub/KAN1.WAV". The unit test should pin all of these down. An SDL-level test should also start from a real folder with backslashes in its name and check that the tone actually plays.